Errors logged after start-up in the interactive app do not appear in the app's own message boxes, which the end of the session can cancel. They appear in boxes that nothing can close, so they can block logout or shutdown. Errors should show in the cancellable boxes. A log target set by an embedding program should be left in place. When several messages arrive together, they should show as one box.

Right now ArkivaultApp::Initialize installs DialogLog as soon as wxApp::Initialize succeeds, and it deletes whatever target was active. The comment in OnInit I'm about to write records the cause: the toolkit removes the log target when its initialisation ends. So the DialogLog set inside Initialize does not last, and later errors go to a target the toolkit makes itself, whose boxes nothing can close. Setting the target earlier can't work. The first point where it sticks is OnInit, so the swap belongs there. Initialize then only reports the missing-display error, which still goes to stderr because the toolkit isn't up.

In OnInit I read the current target by setting nullptr, and I put back any non-null one. If there is none, I install a new DialogLog. This keeps a target an embedding program set in the meantime, and it doesn't delete anything. DialogLog also needs DoShowMultipleLogMessages, so batched messages go through the same cancellable box, joined by blank lines. A test should check three things. After OnInit, the active target is a DialogLog when none existed. A pre-set target survives. Several messages reach DoShowSingleLogMessage as one text separated by blank lines.